Every console and diagnostic message in the tool is written with a format call followed by a separate flush of the same stream. The pair is repeated at dozens of call sites, and any one that drops the flush leaves a message sitting in a buffer while the tool works or stalls. I want each message to reach its stream promptly, in one uniform way, so a forgotten flush cannot happen. The log-writing routine also repeats its cleanup and error reporting on several exit paths and should release the entries and report a failure in one place.

Right now CreateRunLog, WriteLogFile, the journal code, the stop announcer and the diagnosis printer in Say each call std::fprintf or std::fputs and then std::fflush on the same FILE*. Say even splits this up: every case falls through to a single fflush after the switch, while DiagnosisKind::None returns early. I want one printf-style helper that formats to a stream and flushes it, declared with the other app texts, so Say's file now includes "app/texts.h". Every pair then becomes a single call. A macro or a small stream wrapper would also work, but a variadic function taking the FILE* and the format text fits the existing kAppTexts and kDiagnosisTexts format strings with no changes at the call sites beyond the name. The None case can then simply break, since nothing was printed and no flush is needed.

WriteLogFile needs more than that. It currently frees log.entries and clears the pointer in two places, with a message on each path. I am restructuring it around a single `failure` text: opening fails → the cannot-open text; otherwise I do the little-endian swap in place, the fwrite and the fclose, and set the cannot-write text if either went wrong. I put the fclose call first in the condition so the file is closed even when the write came up short. The entries are then freed once, and the message is printed once with log.path. The only visible difference is that on an open failure the entries are freed before the message is printed rather than after, which does not matter. The zero-capacity case still counts as written.

While I am in the diagnosis code, its private AddToWord matches the shared IncrementCounter except for the amount. So I am widening the shared helper to AddToCounter with an amount and dropping the local copy. Every existing IncrementCounter caller still needs a look, and each one should pass 1u.

A test should check that WriteLogFile returns 1 and prints the cannot-open text with the path when the path cannot be opened, and that log.entries is null afterwards on every path. It should also check that a successful write of a small log produces little-endian bytes and returns 0. For the printing helper, a test should confirm the text appears in the stream without an explicit flush from the caller.